When a program lists its cookies one by one, as the inspector does, each cookie's value appears in the recorded response on its own. Today only the whole Cookie header is scrubbed as a secret, so those individual values stay in the recording. Each cookie value should be replaced too.

Today kept_variables replaces a secret variable's value with the marker and pushes the whole value onto the removed list, so the response is scrubbed only where that exact text appears. For HTTP_COOKIE that text is the full header, such as "sid=s3cr3t; lang=\"en\"". The inspector, however, prints each cookie's name and value separately, so "s3cr3t" on its own survives. The fix is to split the Cookie header as a program would read it when the variable's name contains COOKIE. Split on semicolons, take the part after the first '=', trim blanks, strip enclosing double quotes, skip empty values, and add each value to the removed list next to the whole header. I prefer this over hard-coding what the inspector prints, because any program that lists cookies echoes the values the same way.

Pieces without '=' are skipped. Quoted values such as "en" become en. Harmless values like that, or a "1" in the variables test, are now removed as well, and the variables test has to expect them. In the Linux capture test the cookie case now uses a header with two cookies and expects "s3cr3t" removed, with the echo showing ["sid", marker]. A replay sends the marker as the header, which holds no cookie to list, so that case still does not compare the same.